The list command writes its JSON "now" field through a four-line branch that spells out by hand "value if present, otherwise null". Other optional fields may need the same thing. Writing it out each time is wordy and easy to get subtly different. I'd like a single call per field, with the output unchanged.

Right now `list` builds its `json::Object` doc and, for `r.now`, tests the optional. It calls `doc.add("now", *r.now)` when there is a value and `doc.add_null("now")` when there isn't. The key is always emitted, as a value or as null. That differs from `downscale` and `motion_text`, which are left out entirely when absent. I'm keeping that difference as it is. I'm only folding the present-or-null case into one call on `Object`.

I'll add a small template, `add_or_null`, that takes a `std::optional<T>` and forwards to the existing `add` overloads or to `add_null`. Then `list` makes a single call. That header now needs `<optional>`. The `<span>` include in this file looks unused, so I'm dropping it, though I should make sure nothing else here relies on it. A test should check that `now` comes out as its value when set and as the literal null when unset, with the key present both times.